The static control and the button control each carry an identical private copy of the helper that reads a window's text. The two copies can drift apart. Every control should read its text the same way, from one shared place, with no change in behaviour.

The static control's anonymous namespace defines WindowText itself. It asks GetWindowTextLengthA for the length and returns an empty string when that is zero or less. Otherwise it fills a vector of length plus one with GetWindowTextA and builds the string from the count actually copied, using zero if that count is not positive. The button control has the same function word for word. I want a single inline WindowText in the shared control-state header, next to StyleOf, where every control already looks for its common helpers. I will keep the body exactly as it is, so empty text, a failed copy and text that shrinks between the two calls all behave as before.

Once the local copy is gone, this file no longer uses std::vector, so <vector> can go. <string> stays because the file still uses std::string. The header will now need <string>, <vector> and <cstddef> for std::size_t. The button file needs the same removal. A test should check that a static control with no text, and one with text, still draws what it did before.